The part tracker and the loudness calibrator each keep their own private copies of the same small numeric helpers: a power-to-decibel conversion with a silence floor, and an exact comparison where NaN counts as different. These copies can drift apart. The engine should have a single shared definition that every source uses.

This file's anonymous namespace defines a 1e-30 logFloor, a powerToDb that adds it before taking 10·log10, and a differs helper that treats NaN on either side as different. The calibrator file keeps its own logFloor of the same value and its own differs. The decibels header is the natural shared home, so I'm adding powerFloor, powerToDb and differs there, in namespace vesk, next to gainToDb. It also gets a flushed helper tied to circuit::flushLevel, which is why it now includes the circuit constants and cmath. Here I delete the local logFloor, powerToDb and differs, leaving boundedPower and the gating constants alone.

This file probably already includes the decibels header and sits in namespace vesk, so unqualified calls should resolve to the shared versions. I still need to check that no local name shadows them. The calibrator's correction guard switches from logFloor to powerFloor, which is the same 1e-30. Tests should pin down that silence still reads as -300 dB and that differs still returns true when either argument is NaN.